The GIF frames-in-order benchmark compares only two ways of reading an animation: from its file, and from bytes handed to `DecodeFromMemory` anew for every frame. It does not measure two cases a viewer depends on. One is an image that reads every frame from a single memory stream. The other is a host's own stream, such as an archive entry, that can name its bytes. Both should cost what the file costs, because each request goes on from the previous frame. The benchmark should measure both cases beside the file. It should still report the handed-over-each-time case, with a note on why that case is slower.

Today the benchmark has one helper, `ReadFramesInOrder`, with a `fromMemory` flag and two registered benchmarks. One image walks 4,000 frames with `SetFrame(n)`. Each frame comes either from `ReadFromFile(path)` or from `DecodeFromMemory(bytes.data(), bytes.size())`. The header comment claims that memory must cost what the file costs, within twice, comparing medians under random interleaving.

The codec is changing how it recognises bytes it has already read. For memory it now keys on the memory stream's `Generation()` instead of the address it took from `Detach(false)`. `SourceOf` also accepts any stream that gives an identity the way a regular file does. So the claim should be about one memory stream reused across requests, and about a host stream that reports an identity. Those are the cases where a kept point can be resumed. Bytes handed over anew each time are probably read again from the start up to the frame. I keep that case as a separate entry, so the cost of doing it that way stays visible. I will not pretend it matches the file, and I reword the comment to say what each case is expected to cost.

For the host case I need a `CPixStream` that is not a `CPixMemoryStream`, so the codec cannot treat it as memory. It also has to answer `Identity`. I write a small `NamedBytesStream` over the shared byte vector. Its `Read` returns whole items only. `Seek` handles origins 0, 1 and end, and clamps at zero. `GetC` returns -1 at the end. `Identity` fills a fresh `OpenFileIdentity` with the given name as the inode and the byte count as the size. `Write` returns nothing, and `Close`, `Flush` and `Error` are trivial.

I considered keeping the flag and adding more booleans. An enum, `Source`, with file, memory stream, host stream and memory-each-time reads more clearly. Registering it with `BENCHMARK_CAPTURE` gives four named runs that share the same unit, repetitions and aggregates-only reporting. The registered names change to `BM_GifFramesInOrder/FromFile` and so on. Anyone comparing against old output names will need to know that.

Both streams are built once per iteration, inside the timing loop, so every iteration starts cold like a new image. Before each request I seek the stream back to 0, because the codec reads the file from where the stream stands. Without the seek, the second request would start at the end. A failed seek counts as a failed frame, and `SkipWithError` then reports it. `CPixMemoryStream` is probably built from a non-const pointer, which is why it needs a `const_cast`. The benchmark only reads through it.

The file now needs the `CPixStream` header. `std::min` and `std::memcpy` need `<algorithm>` and `<cstring>`, and I still need to check that those are included. The test that matters is run with interleaving on. The memory-stream and host-stream medians should sit within twice the file median, and every frame should read in all four cases. The unit test that a kept picture goes on only from the bytes it was made of is already being reworked separately. It should pin down that a changed generation or identity forces a fresh read.